Today the converter only takes a local path or a file-like object whose read() returns the whole file as bytes. A PX file behind a URL, or any raw unbuffered file, can only be handed in whole, so a large remote table has to be downloaded into memory before conversion starts. The converter should also accept raw file objects, including the ones a URL opens to, and read them a block at a time. Progress should count towards the size the source reports, Ctrl-C should still stop a stalled read, and a failed read must never look like the end of the input.

The adapters file offers pyostreambuf, which writes out through write() in blocks, and pyistreambuf, which reads the bytes of one read() in place. Any Python input that is not a path goes through read_all, so the whole source sits in memory. For a remote file of any size that is what I want to avoid. The engine already takes a std::istream, so a streambuf that pulls from Python on demand lets it read straight from the source.

I plan a pyrawistreambuf built on readinto() and not on read(n). readinto() writes into memory I hand over, so I wrap the target span in PyMemoryView_FromMemory with PyBUF_WRITE and no extra copy is made. That memory belongs to the engine, though, so I call release() on the view right after the call returns. A Python reader that kept a reference must not keep a pointer into a buffer I may free. The count that comes back has to be checked. If it is negative or larger than n, I raise a ValueError with a clear message rather than trust it. A None result means no data yet, which is how a non-blocking raw file says it. In that case I call the hook with the bytes delivered so far, since the hook can throw on Ctrl-C, and then I loop. Every call checks interpreter_alive() and runs under with_lock, because convert with an output path runs the engine without the lock. Python errors go through the optional on_error hook and are rethrown.

underflow() fills a buffer of BUFFER_SIZE bytes that is allocated lazily. xsgetn() first drains whatever is buffered, then reads the rest straight into the caller's memory. It keeps looping on short reads until the request is whole or a read returns 0, because a raw read only hands out what it has. The istream wrapper sets exceptions(badbit). Without that, an exception thrown inside the buffer would be swallowed into a bad stream and look like the end of the input.

Telling these inputs apart needs two helpers. is_raw_input checks isinstance against io.RawIOBase. raw_size takes an integer size attribute, but not a bool, as fsspec files expose. Otherwise it falls back to fstat on the file descriptor when that is a regular file, and clears the error PyObject_AsFileDescriptor leaves behind for objects without one. A negative size counts as unknown.

Outside this file, convert gets a raw-input branch covering both a path output and a stream output, with the hook wired into the buffer. info opens URLs through cubeflat.remote via a url_opener helper that only looks at str values containing "://". The docstrings mention URLs. The header declares the new class, the istream wrapper and both helpers, and adds the includes they need.

Tests should cover several cases. A readinto() that returns short counts must still yield exactly the input bytes. A reader that returns None a few times must be retried, and a hook that throws must stop the read. Out-of-range counts must raise ValueError. An exception inside readinto() must surface as itself and not as a truncated result. A memoryview kept by the reader must be released afterwards. raw_size should give the fstat size for an unbuffered open file, honour an integer size, and treat a bool size as absent.